The display screen's File menu lets users print the report or export it as a PDF. There is no way to save the chart drawing itself as an image file. Users want a File menu entry that exports the chart so they can share or reuse the picture apart from the report.

Right now the display's File menu has Edit Birth Data, a separator, Save Reading, Print Report, Export Report as PDF, another separator, Back and Exit. MenusHaveTheirCaptionsInOrder pins that exact caption string. I want the new item next to the other output actions, directly after Export Report as PDF and before the separator that leads to Back. That keeps the separators as they are, so I only update the expected string at that one spot. The caption is "Export Chart..." with no ampersand mnemonic. The test records that as-is, so if I add a mnemonic later, the expectation has to change with it.

The export path needs its own checks. ChartExportTest checks that the file format follows the name asked for and that the wheel draws its aspect lines. I'm loosening the coloured-pixel threshold there because aspect lines are now drawn thin and lighter for wide orbs. That test should still pin down that the square chart draws no coloured pixels.

The BuildReport heading scan also needs tightening. It should stop at "Positions" only when that is a bold heading inside the sign part, probably because that text can now appear elsewhere in the report.